When SUMIF or SUMIFS gets an array of criteria, as in =SOMMA(SOMMA.SE(A1:A9;{"a";"b"};B1:B9)), it should run once per criterion and give back an array of results. Other spreadsheets accept this common idiom and return the combined total.

Today CallImplementation only goes element-wise when info.flags is 0. In that case CallElementWise spreads the value parameters that are arrays. SUMIF and SUMIFS take whole ranges, so their flags are not zero, and an array criterion is never broken into single criteria. I want a per-function opt-in flag, criteria_arrays, with a SetCriteriaArrays setter beside SetArrayExpressions, so the math registration can mark SUMIF and SUMIFS. I don't want to treat all of a range function's value parameters as elements. The ranges must stay whole and only the criteria should spread.

IsCriterionParam finds the criteria from the params string. The first 'V' is the first criterion, and after that every second argument is one, because ranges and criteria alternate. That covers SUMIFS with many pairs. It returns false when params is null or has no 'V'. IsElementParam joins both cases for CallElementWise, and CallElementWise itself probably needs a look so it uses IsElementParam. Tests should check that SUMIF with {"a";"b"} wrapped in SUM gives the total, that SUMIFS spreads only its criteria, and that plain element-wise functions behave the same as before.